Several user-facing texts are copied as separate literals across connector and T2med files. Examples are the practice-switch-busy code, the locked-session message, the session-required code and the unverified-station message. These copies can drift apart. Each message should be defined once so every place that shows it stays identical.

Right now this T2med file defines its own kPracticeSwitchBusy, kSessionLocked, kSessionRequired and kStationUnverified as local constexpr string_views. Other places carry their own literals with the same content: the session file, the request handler, the discovery header and the chart-login sentence table. The station message is split across two concatenated literals, so a small edit in one copy would easily go unnoticed. The shared connector texts header is already used elsewhere, for example kSessionLockedText = texts::kSessionLocked, so it is the natural home. I pull these four names in with using-declarations. That keeps every call site in this file unchanged and avoids renaming.

kConnectFirst, kPracticeAccessUnavailable and kSiteScopeInvalid stay local for now, because I'm not consolidating them in this pass. The texts header probably needs to declare all four as string_views with exactly the current wording. The chart_station_unverified sentence and the session-required text now refer to the same definitions. A test should check that these codes and messages keep their exact strings, for example that the station text still matches the chart-login sentence table.